If the player closes the window while a long operation is yielding underneath the quit question, the program quits at once. That operation can be a hint's trials, Autosolve, Scan or Validate. If the sudoku is unsolved, it is saved right then, so the saved board can contain a hint trial's temporary digits instead of the player's own board. After Yes, closing should wait until the running operation has ended. Only then should it save and quit, asking the question once.

Right now closeEvent asks askQuit, and on Yes it saves straight away through mnuSudokuSave_Click when the sudoku is unsolved and has at least one step. It then stores the level, writes settings, stops a scan and accepts the event. Of the runs, that save only refuses during Scan, Autosolve or Validate. A hint that is trying digits on the board while it yields gets saved in its trial state. I will add HintBusy to the save's guard. The bigger fix is for closeEvent to ignore the event while busy() is true and retry once the run is over. Simply refusing to close while busy is not right, because the existing behaviour is that closing is never refused.

After Yes while busy, I set closePending_, call mnuSolveStop_Click if a scan is running so it stops after the sudoku in hand, and start closeWhenIdle. That function polls with a 20 ms single-shot timer and calls close() once nothing is busy. closePending_ keeps the re-entrant close() from asking the question again. The poll bails out if ended_ is already set. The tests need to pin down several things: close() returns false during the run, the window is not ended until the busy flag clears, and the question appears only once. They should also check that a scan opens no further sudoku and that the saved progress matches the board from before the hint.